A window restored from a stored placement can open with its title bar off the screen. The stored place is fitted to the available area by the window's content only, so a place saved on a larger screen, or one that sits right at the top or side edge, leaves no room for the frame. The user then cannot grab the title bar to move the window. The whole frame, title bar included, should open inside the available area. This should also hold when the window manager only frames the window without moving or resizing it.

Today `StelleFensterPlatzierungWiederHer` reads the stored rectangle, clamps it with `PlatzAufBildschirm` and calls `setGeometry`. That clamps the content rectangle, not the frame. A stored window at the area's top edge therefore gets its title bar above the area, and one pushed to the right edge gets its right border past it. Only `PasseErstenPlatzEin` does the frame-aware fit: it forces `winId()`, calls `PasseMitRahmenEin`, and if `Rahmen` still reports no margins it installs a `RahmenWaechter` to refit once the frame is known.

So there are two causes. First, the restore path never does the frame fit at all. Second, the watcher only reacts to `Move`, `Resize` and `Show` on the widget. A window manager may map the window, put the frame around it where it already is and send none of those after the margins become known. The watcher would then stay waiting, and the title bar would stay off screen. What does happen in that case is that the native window is exposed, so the watcher also has to filter the `QWindow` for `Expose`.

I don't want to push frame handling into `PlatzAufBildschirm`. Before the window shows, the margins are often unknown, so that function can't get them right on its own. Instead I'll move the three steps from `PasseErstenPlatzEin` into a shared helper and call it from both places. The restore path calls it right after `setGeometry`. The watcher then needs the widget itself rather than the event's object, since events now come from two objects. It keeps a reference to the widget, decides per source which event types count, and removes itself from both widget and window handle. Calling `windowHandle()` in the constructor relies on `winId()` having run first, which the helper guarantees.

Edge cases: the maximized state is set after the fit, and the watcher only refits in `Qt::WindowNoState`, so a maximized restore keeps its state. A window wider than the area because of its minimum size still keeps its size. That is left to `PasseMitRahmenEin`, and I should check it aligns the frame's left edge to the area there. `PasseErstenPlatzEin` keeps its behaviour.

The tests have to show the window and compare frames, not content. For each stored placement, `frameGeometry()` should equal `PasseInBereich` of the stored rectangle grown by the window handle's `frameMargins()`, with an assertion that the platform really draws a frame. For the oversized window, the frame's left edge sits at the area's left, the content top stays as stored, and the size is unchanged. The main-window test should check that a window stored past the right edge ends with its frame's right edge on the screen's right edge.